Saving reports, string lists, preview pages, print files and similar documents should keep the new contents once a save reports success, even if the system crashes soon after. Today a save can be atomic and still not reach the disk.

TWideStrings::SaveToFile checks the target with checkSaveTarget, serialises into a MemoryStream, and writes the bytes through QSaveFile. QSaveFile swaps the file in atomically, so a failed write keeps the old file. Probably nothing forces the new data, or the rename in its directory, onto storage before commit returns. A power loss after a reported success could then leave the old file or an empty one. The same QSaveFile pattern repeats in the report, preview pages, PDF export, print jobs, INI, XML, the query builder and the script string list.

I want one platform writer, DurableSaveFile, with the QSaveFile calls these sites already use: open(WriteOnly), write, commit and errorString. Each site then changes only its type and include. The error messages and the byte-count checks stay as they are. I prefer this to adding sync calls at every site, because every caller gets the same guarantee and a new caller cannot leave it out. SaveFileStream in the preview pages and the PDF exporter's member field hold the file by type, so they need the new type too. Tests should check that a successful save writes exactly the serialised bytes, and that a failed write or commit throws the same message and leaves the previous file intact.